Every source file in the server manager defines its own private helper that looks up the manager's logger. The helper is the same in each file. If the manager's logging channel changes, every copy has to be found and edited, and a file that starts logging has to copy the helper again. There should be one shared, single point of access to the manager's logger that all manager files use. The messages, their levels and their fields must stay exactly as they are now. Only the duplication should go away.

Today the registry-loading file, the crash-handling file, the settings file, the launch file, the removal file and the creation file each carry the same anonymous-namespace function, `logger()`. It returns `log::get(log::kServerManager)` as a const reference. Every log call in them goes through that local copy: the registry load errors, the "cleaned up after interrupted work" warnings, the auto-restart warning, the dependency-pass messages, the deletion and creation failures. Nothing is wrong at runtime. All the copies resolve to the same named logger. The problem is that the same definition is copied into each translation unit, and the knowledge of which channel the manager logs to is scattered around.

I want one declaration in a small header, `server/manager/manager_log.hpp`, exposing `manager_log()` in `hq::server`. It returns the same `log::get(log::kServerManager)`. I considered putting it in `manager.hpp`, since every one of these files already includes that header. But `manager.hpp` is the public face of `ServerManager`, and a logging accessor does not belong there. A dedicated header keeps it out of the class interface, and only files that log need to include it. I also considered giving `ServerManager` a member logger. That fails because several callers are free functions outside the class, such as `auto_restart`, `remove_moved`, `remove_folder` and `create_server`. They would need access they do not have now. I chose a new name over keeping `logger()`. A file-local `logger()` left behind in an anonymous namespace would otherwise shadow or collide silently. With a distinct name, any file I miss keeps working on its old helper, and a grep for the old name turns up leftovers.

Each file then gets the include added, its local `logger()` definition deleted, and every call rewritten to `manager_log()`. The calls keep their levels, message text and field lists. That includes the `event(...)` call whose level is chosen from whether `step.detail` is empty. In the anonymous namespaces, some other members, such as `kContentRestartReason`, `with_clock`, `busy` and `is_bedrock`, remain, so the namespaces stay. I still need to check whether any other manager file, beyond the ones I am editing, defines its own `logger()`, so none is left behind. I also need to check that `manager_log.hpp` includes `core/log.hpp` itself rather than relying on includers. Because the calls get longer, continuation lines no longer line up, so I will run the formatter over these files.

On edge cases: the accessor should return a reference to the registry's logger, not a copy. It should also not cache the logger in a function-local static taken before logging is configured. Otherwise early calls such as those in `load_registry` could bind to an unconfigured logger. Returning `log::get(...)` each time, as the old helpers did, keeps the current behaviour.

For tests, the behaviour to pin down is that manager messages still land under the server-manager channel. One option is a test that captures log output, triggers a path like an unreadable `registry.json` or a failed auto-restart, and asserts the channel, level and fields. Beyond that, the build compiling cleanly without the local helpers is the main check.